Building each SOL record re-reads and re-checks the class-wide part names, which is slow when many records are made. Caching that work would speed it up. But a record built from names that are not defined must still report every undefined name, every time, not only for the first record.

Today every SOL record runs the full setup in SOL::Init. SP::SetNames calls sMaxT, which checks each name against the tables and the word lists. Through SpError it writes a line such as "Xq\tnot defined! ( in sMaxT() )\t[class SP and type ELM]" for each name it cannot find. I plan to keep the built parts of a new record as a prototype per type. The next record copies that prototype as long as the main and extra names are unchanged. The risk is that a copied prototype skips sMaxT, so a bad name would only be reported for the first record. To avoid that, I keep a prototype only when the setup added no error lines, and I check this with SP::ErrorCount before and after. A setup that found a wrong name is not cached and runs again for every record. Skipping prototypes altogether would lose the speedup in the common case where the names are valid.

The existing test NameOutsideTheTablesStaysOutOfEngineInput already builds a record from names Xq and NoSuchPhase and checks the two report lines. I extend it to build a second SOL. The new output must have exactly two more lines, and they must repeat the two earlier lines in the same order, so I know the failing setup is never served from the cache.